Reading the run parameters and saving the answers file each take a Diagnostics and write their own messages. The caller cannot decide how a failure is told or whether to go on, so terminal and console runs each repeat this glue. These helpers should hand the failure back to the caller instead.

Today askOrExplain runs askRunParameters and, when input ends early, ends the prompt's line on `out`. It then calls diagnostics.error and returns nullopt. saveAnswers commits a ReplacementFile and, on failure, calls diagnostics.warning and returns false. Both tie these I/O helpers to Diagnostics. Callers like askAndSave then have to thread a `bool& saved` out-parameter just to learn what happened.

I'll make the unfinished dialogue an exception: askEveryRunParameter returns RunParameters and throws RunFailure. Missing input ends the run anyway, so nothing should proceed with no parameters. A failed save is only a warning and the run should still go ahead, so saveAnswers returns std::optional<RunFailure> rather than throwing. That matches how OutputFiles::close now returns its failures. The prompt's line must still be ended before the throw, and the message texts stay the same. Callers such as askAndSave need rewriting, probably into a single askAndRun. Tests should check that early EOF throws with the newline written, and that a failed commit yields the failure message without throwing.